After a block deletion finishes, its closing "Done" message always gives the date as month-day-year, even for a user whose date boxes show and read dates in another order, such as day/month/year. The message should write the date the way that user reads and types dates, so it is not misread.

In frmBlockDelete::DeleteSelectedRecords the final InfoMessage builds "... been deleted from database at <clock time> on <date>." with the date from now.toString("MM-dd-yyyy"). That pattern is fixed, so it ignores the locale, while the start and end date boxes on the same form follow the user's order. I will have the message use TypedDate::ShortText(now.date()), the same helper the date boxes and the record editor's messages already use. That keeps every date shown to the user in one order. Writing a locale-aware format inline here would only repeat that logic. The time part stays with StringUtils::ClockTime, and the trailing period stays.

A test should set the default locale to de_DE. It should capture frmStatus's txtInfo text through the status clock hook, then delete the three selected records. It should check that the text contains " on " followed by today in dd/MM/yyyy and then ".\n". Afterwards it should put the default locale back to en_US.